When a data form that lives in an MDI sub-window is shown again, the keyboard focus lands on the form itself rather than on an input field. The user has to click before typing. The focus should go back to the input that last had it, or else to the first input, so typing can start at once.

In the sub-window branch, DataForm::Show raises the window, makes it the active sub-window of its QMdiArea, and then calls setFocus() on the form itself. The form widget is not where the user types, so the keystrokes go nowhere useful. The got-focus handling on the form probably matters, so I keep calling setFocus() on the form first and then pass the focus on to a child. I record focusWidget() before that call. If it is a visible, enabled descendant other than the form, I give it back the focus with OtherFocusReason. Otherwise I walk nextInFocusChain() until I come back round to the form.

In that walk I skip anything that is not a descendant, any QScrollBar, any widget without the TabFocus bit in its policy, and any hidden or disabled widget. The first one that passes gets TabFocusReason, which behaves like tabbing in, so line edits can select their text. I use isVisibleTo(this) rather than isVisible() because the window may not be shown yet. The maximized branch is left unchanged. Tests should check that focus comes back to the previously focused field, that it falls back to the first enabled field, and that a form with no inputs still ends up focused itself.